A manifest served as plain text or generic XML is only recognised when its identifying first lines arrive in the same packet as the response headers. When the server sends the headers alone and the body afterwards, whether length-delimited or chunked, the HLS or DASH stream is missed. It should be detected either way, because servers commonly split headers and body across packets.

Right now the response analysis sniffs the body of a text-typed response only when that body is in the packet with the head. For a followed connection, ConnectionState keeps the request, the content length and a few body bytes already seen, and followConnection then checks later packets for FLV and MP3. It keeps no head, so nothing can rerun the manifest sorting once the body shows up. My plan is to store the parsed capture::ResponseHead in ConnectionState when the connection is recorded. Then, when a later packet matches neither FLV nor MP3, and a StreamSorter is loaded and the connection is not flvOnly, I join state->start with up to ExaminedLength bytes of the new payload and pass that to sortStream using the saved head. I'd rather reuse sortStream than add a second body sniffer, so that both paths make the same decision.

The tests should cover two cases. An HLS body whose "#EXTM3U" line arrives in its own packet after a Content-Length head should be reported with that length, 30. A chunked DASH body should be reported with an empty length, which shows that a chunk-size line such as "7d" in front of the XML prolog and MPD element still sorts as DASH. I still need to check that sortStream tolerates that chunk prefix.